The end-to-end test for searching at ready uses short file names. Its whole walk fits in less than two chunks of the key feed, so it never checks that keys prepared on the walker's thread mid-walk and keys prepared when the walk finishes combine into a complete search in name order. The test should exercise both paths so that a regression in chunk handoff gets caught.

The test makes 24 folders of 30 files each. The names are short stems, some with accents, casefold-sensitive forms or non-Latin script, plus an index suffix. With names that short, the total bytes probably stay under what the key feed collects before it hands a chunk off. So only the finish-time path gets exercised, and the per-chunk path on the walker's thread never runs. I'll append a 200-byte tail of 'p' to every name, which pushes the total well past two chunks. A static_assert compares 24 * 30 * 200 against 2 * KeyFeed::chunk_bytes, so the test fails at compile time if chunk_bytes grows past what the test covers. That is better than a runtime check or a hard-coded number.

The tail goes after the index, so the stems still decide ordering, and names that differ only by index stay distinct. Because the tail is long, folders can now be larger than an ordinary chunk share. The comment in fresh_chunk needs to say that a folder is never split and that a bigger one grows the chunk it lands in. The test should still find every name in name order.